When a page is loaded again, or another page with the same styles is loaded, its cells reuse look objects cached from the earlier page, because the looks match on content alone. A page's cells should share looks only with cells of that same page.

Today `RecentLooks::share` keeps the last eight `WebCellLook`s in a ring. It hands back any held look for which `Matches` succeeds against the requested `LookParts`, and it does not care which page built that look. `GetParentData` fills those parts from the current `PageDocument`, including `FGColor = &doc->fgColor()` in one branch. So when the same page is taken again, its looks spell out the same way and the new cells pick up the earlier page's looks. Those looks probably still refer to the old document. The cache should belong to one page at a time.

I will pass the document into `share` and have the cache remember the document whose looks it holds. When a different document arrives, the held looks are cleared before matching. I prefer this to comparing a document pointer inside `Matches` for each held look. Each page simply starts fresh, and sharing within a page works as before. The only caller that needs updating is `GetParentData`, and it already has `doc`.

A test should build cells for one page, then build cells for a second page with identical styles. The second page's cells must not share a look with the first page's cells. Cells with the same parts within one page must still share a look.